The loan statistics import keeps its own enum of the 32 loan categories, written in POZYCZKI column order. A comment says this matches the order of core::categories(), but nothing checks that. If someone reorders or edits the catalogue, the enum drifts silently and sums land in the wrong category. I want the import's category names to come from the catalogue itself, tied to each category's count field name, so there is one place that spells and orders the categories. A mismatch should fail at build time, not produce wrong reports.

Right now LoanCategory is a plain enum. It lists Mikro through Miejski by hand and ends with kCategoryCount. The enumerator values are only positions, and their link to core::categories() lives in a comment. The import code indexes arrays such as the statistics sums by these names, so the whole correctness of which bucket a loan falls into rests on two lists staying in step by discipline. Code that does band arithmetic depends on that as well, since band b is Band1 + b - 1.

A core FieldName facility is arriving with this work. It has compile-time field names, a kCategoryCount, and a table of category count fields that a catalogue test checks against core::categories()[i].countField. Given that, I can define each category as a constexpr index looked up by its count field name: Mikro is the index of "Jvl_mik", Male is "Jvl_mal", Gornictwo is "l_gor", and so on. The catalogue then decides the order, and a misspelt name probably fails constant evaluation rather than compiling to a wrong index.

I keep LoanCategory as an alias for int with inline constexpr constants, rather than a scoped enum whose values are initialised from categoryOf. Callers already use the bare names as array subscripts, for example st.sum[Srednie], and they rely on the implicit int arithmetic. A plain int alias keeps every use site unchanged. A scoped enum would need casts everywhere. Re-exporting core::kCategoryCount with a using-declaration keeps the old unqualified name working.

The main edge case is the amount bands. Code that computes Band1 + b - 1 assumes the six band fields, from Jvl_10 through Jvl_300, are contiguous in the catalogue. Nothing about lookup-by-name guarantees that, so I add a static_assert that Band2 through Band6 are Band1 + 1 through Band1 + 5. Probably nothing else assumes adjacency, but the other groups are only ever used by name, and I should check the import code to confirm that. The new header include for FieldName is the only other edit here. The PeriodSheet member functions that took const QString& field names now take FieldName, and the tests switch to string literals. That part lives in the other files.

For tests, the catalogue test already pins down that kCategoryCount equals core::categories().size() and that the count-field table matches catalogue order entry by entry. On the import side, the existing PozyczkiRow test, which lists every category in column order, and the statistics field tests, which check totals like Jvw_r and counts like Jvl_r, should keep passing unchanged. That would show the indices still land where the enum used to put them.